Collision checks get slow as the world fills up. Every time an object moves, the world manager tests it against every other object in the world, even ones on the far side of the map, so each frame's cost grows with the square of the object count. Scenes with many ducks and bullets are where this hurts. Collision queries should look only at objects near the moving one. The results must stay exactly the same: the same objects, reported in the same order as today, including objects that have strayed outside the world boundary.

Right now `getCollisions` walks all of `m_updates` with an `ObjectListIterator`. For each object it skips itself and spectral objects, tests `boxIntersectsBox` against the moving box, and lets ducks pass through each other. That is correct, but it is linear in the world size for every query. With every moving object querying, a frame costs quadratic time. The fix is to narrow the candidates before the exact box test and leave the filtering logic as it is.

I'll keep a uniform bucket grid laid over `m_boundary`, set up in `startUp()`. Buckets are 8 cells on a side, which is a few buckets for a duck and one for a bullet. A quadtree or sort-and-sweep would also work, but the world is a fixed rectangle and the objects are of similar size, so a flat grid is simpler and cheap to update. Objects beyond the boundary get clamped into the edge buckets, so they are still found. The grid can return an object more than once when its box spans several buckets. I'll collect the hits into a reused `m_candidates` vector, which must be `mutable` because `getCollisions` is const. Then I sort them by id and drop duplicates. Callers may depend on getting collisions in list order. Ids grow with creation, which should match insertion order in `m_updates`, but I still need to confirm that nothing reorders the list.

The grid only stays correct if every position or box change reaches it. `Object::setPosition` and `Object::setBox` will call a new `objectMoved` hook. `setSprite` currently writes `m_box` directly, so it has to go through `setBox`. It is probably worth checking that nothing else assigns `m_position` or `m_box` directly. An update for an object the grid doesn't know about is ignored, which covers objects that set their position before they are inserted. `removeObject` also drops the object from the grid. In `insertObject`, if `m_updates` is full I return early. Otherwise the grid could hold an object the list refused, and the two would disagree.

Tests should compare grid-based results against a brute-force scan, checking both membership and order. They should cover objects spanning several buckets (no duplicates), objects outside the boundary, an object found at its new place after `setPosition`, a box changed through `setSprite`, removed objects never being returned, and inserting into a full list leaving the grid unchanged.